In the URL parser, the helper that decides which schemes must be followed by "//" and an authority is called `special`. That name does not say what the predicate means, so readers can't tell why the empty-host and missing-"//" checks depend on it. Rename it so the intent is clear, with behaviour unchanged.

The predicate returns true for http, https, ws, wss, ftp and file. `parse_url` uses it in two places. In the authority branch, it rejects an empty host unless the scheme is file. In the other branch, it fails with "missing \"//\" after the scheme". Both uses are about whether the scheme requires an authority component. "special" is borrowed jargon that hides this. I'm renaming it to `needs_authority` and leaving the scheme list and both call sites' logic alone. File stays in the list: it still needs "//", and its empty-host exemption stays explicit at the call site.

This is a pure rename. Before finishing I need to search the project for other callers of `special`, and for any declaration of it in a header, and update them. Existing tests should pass unchanged. A test worth having pins the two error paths, "http:foo" failing for the missing "//" and "http://" failing for the empty host, while "file://" still parses.